Text scaling is stored on the mechanism model as TextScaleX and TextScaleY, yet it only reflects whether the window uses the large font. Rendering and dialog code should take the scale from the large-font display setting, not from model data. That way, drawing helpers and tests do not need a full model just to place text.

Right now ScaledTextOut takes a whole MechanismModel only to read m.TextScaleX and m.TextScaleY, then passes round(scale × x) and round(scale × y) to Canvas::TextOut. The dialogs and MainWindow also reach into session_.model() for these fields, even though the scale depends only on the large-font choice. That ties presentation state to the model, and a test has to write model fields to change the font. I'll make ScaledTextOut take a small TextScale value from render/TextScale.h in place of the model. The rounding stays exactly as it is. This header then no longer needs to include MechanismModel.h.

The same change is needed wherever callers read the model fields. The dimension and diagram-positions dialogs, PlaceTextScaledControls, FitClientToFont and RefreshUndoButton should get their scale from TextScaleFor of the large-font flag. DrawPointer also needs the scale passed in. A test should check that with TextScaleFor(true) the pointer's name text lands at the scaled base position.